When "Convert Using JSFL Import" is on, every shape and text gets a small movie for the script. Each of these movies copies the bitmaps and fonts it needs, and so far nothing limits those copies. A small movie with many shapes or texts can therefore make the converter write and read far more bytes than the movie holds. The total should be bounded by the movie's size. Elements past the limit should fall back to their non-import conversion, and the first refusal should be named to the user.

Right now this file's MovieBudget has one allowance, pixels, which is built from kPixelAllowance and kPixelsPerMovieByte. kKinds has a single matching summary entry for "BRASKELON Tovrani Bitmap". The import road copies the bitmap, JPEGTables and font tags into each per-element movie. Each shape's bitmaps and each text's accumulated "ffst" fonts count again for every element, so the copied bytes grow roughly with the number of elements times the number of assets. I am adding a second allowance, importCopies. Like pixels, it gets a fixed base plus an amount per movie byte, using kImportCopyAllowance and kImportCopyBytesPerMovieByte. It also needs its own kKinds entry so BudgetSummary reports refusals of "shape or text" / "shapes and texts" with their own reason text.

The callers charge the allowance before they build any movie. Shapes are charged bytes times copies, and texts are charged the current ffst size. On refusal the element takes its road without a movie, and only the first refusal is shown. A test should check that the first over-budget element is named, that it falls back, and that the summary line appears.